The bad-data tests still run on QtTest and lean on Qt types for everything: QString, QByteArray, QFile, QDir and the QTest data tables. Other test files are moving to GoogleTest with plain standard-library strings and files, and this one should follow. Keep every case it checks today: the romaji and practice corpora, with each corpus file covered exactly once; the huge-file limits; a missing bank; and a FIFO, folder or link standing where a data file should be. The messages and paths it asserts must stay the same.

Today this file is a QObject test class with private slots, run by QTEST_MAIN and the moc include. Its helpers deal in Qt types. `corpusFile` reads a corpus file with QFile and calls qFatal if it cannot open it. `checkCorpusIsCovered` compares QDir's list of file entries, sorted by name, against the sorted case names. `checkFault` builds the expected "file, line N: " prefix with QString::arg. The code under test already hands back std::string in places, which is why QString::fromStdString and stdstring.h appear here: to convert for QCOMPARE. The other test files are being moved to GoogleTest and std::string, and GameFixture probably moves too, since they now call `GameFixture(std::nullopt)` and a `TemporaryFolder`. So this file has to follow, and the conversion shims go away.

I am replacing the slots with TEST(BadData, ...) and the QVERIFY/QCOMPARE calls with ASSERT_* carrying streamed messages. That raises the one real snag. ASSERT only returns from the helper it sits in. The old `if (QTest::currentTestFailed()) return;` in `checkAll` becomes `testing::Test::HasFatalFailure()`, and the coverage check is wrapped in ASSERT_NO_FATAL_FAILURE so a missing corpus file stops the test before any case runs. Where the old code named the case by hand in QVERIFY2 strings, SCOPED_TRACE(e.file) in `checkBank` and `checkPractice` does the job for every assertion below it.

For the corpus listing I use std::filesystem::directory_iterator, keep regular files only, and skip dot-files. That is my guess at what QDir::Files left out by default, since it omits hidden entries. Both lists are sorted before the ASSERT_EQ, so the iteration order does not matter. `corpusFile` now throws std::runtime_error instead of aborting, and gtest reports that as a failure of the test.

In `hugeFiles` the 60 MB sparse file used to come from QFile::resize. I create the file empty with an ofstream and grow it with fs::resize_file, checking the error_code; the resize writes nothing, so no 60 MB write ever happens. The literal "\x82\xa0" bytes stay inside std::string concatenations, so they still go out as raw Shift_JIS. The QString::fromLatin1 wrappers around the long fields disappear, because the expected answers are now compared as bytes. The checks of the helpers also need a look: they compare `romajiList`/`wordList` entries straight against std::string, which assumes those are std::string now, probably done in the same move.

The `notAFile` data table becomes a local array of rows looped over with both names, and SCOPED_TRACE stands in for the row tag. mkfifo takes path.c_str() directly. The folder case uses fs::create_directory on the full path. The link case uses fs::create_symlink with an error_code, including the dangling "nothing" target, which has to be created without complaint. fs::remove clears the fixture's default file first.

A test must still pin down exactly what it pinned before. There is exactly one error detail. It starts with the file name, then the line when there is one, then the fault. It ends with " (path)". The player text carries the file name, "N 行目" when there is a line, and the full path. Size limits hold at exactly 1 MiB, with one byte more refused, and the 60000000-byte file is refused. Every file in each corpus folder must match a case.